When a library is restored or replaced in the data folder, its history file is set aside together with the old library's backups and temporary files, so the history is lost. The restored library's start message and earlier states then no longer show where and when it came from. The history should stay in place, and the new library's first save should continue it.

Today OldLibraryFiles collects the backup chains, the history file and the temporary files. The history is then treated as belonging only to the old library, and it is moved aside by the rotation or by another library's saves. That breaks the history's role of telling when and where a library was restored. So I take the history out of OldLibraryFiles and update the header comment to say it stays, because the new library's first save begins a new line in it. FolderHoldsLibraryFiles still has to count an existing history as a sign that library files lie in the folder, so I check for it there separately.

I also need to look at settleHistory. Copies written before a library was read may have an empty line, and they should be relined onto the current line. It should store only when something actually changed. A test should check that a restore on another computer keeps the stick copy and reports the restore time and computer taken from the history. A folder left by an earlier version, with no history file, also needs coverage.